The region-growing benchmark no longer builds. The library's message-handling utility, `tools::CMessageHandler` in `util/CMessageHandler.h`, is being folded into the project-wide `ivra` namespace. Its header and type names change with it. The benchmark still silences operator diagnostics through the old names, and it still names image and operator types unqualified. It needs to compile against the new API and keep quiet output during timing.

This benchmark includes `util/CMessageHandler.h` and derives its local `Silent` class from `tools::CMessageHandler`. The gray region-growing case saves the previous handler with `install`, runs, and puts it back. `OPRegionGrowing::execute` prints "hier" through the handler on every call, so muting it matters for clean reports. The library is now inside `namespace ivra`. The handler base becomes `ivra::MessageSink` in `util/MessageSink.h`, and the stderr printer becomes `ivra::StreamMessageSink`. `ImageGray`, `ImageRGB` and `OPRegionGrowing` therefore also live in `ivra`, and the unqualified uses here would fail to resolve.

Qualifying every image and operator name would touch most of the file. A file-level `using namespace ivra;` after the includes matches what the other benchmarks do. The sink references I spell out as `ivra::MessageSink` to stay readable. The install/restore pairing stays as it is, so the previous sink still comes back after the gray benchmark. The test is simply that the benchmark compiles, links and runs without "hier" lines in its output.